The command-line tool can read a logger's serial number, clock and live counters, but it cannot read the logger's general settings, and it cannot run the highway test that the window offers. Anyone without a display, or anyone scripting checks, has to open the window to poll a highway's units or to check whether a logger's settings still match the stored location. The tool should read a logger's settings as the configuration window does, optionally store them or report differences, and poll one highway's active units over a serial port.

Today main in the tool hands a command to runFileCommand or runLoggerCommand, depending on the family it belongs to. Anything else ends in a usage error for an unknown command. The usage text lists serial, clock and refresh under "Logger", and the exit statuses are 0, 1 and 2. I'm adding two commands, settings and hwtest, and both dispatch explicitly by name after the existing family checks. They don't fit the existing families cleanly. hwtest talks to highway units over a serial port at 9600 baud, not to the logger, and it needs its own parsing of --hw, --comport, --passes and --json. So I'm putting it in its own file behind runHwtestCommand and including HwtestCommand.h. runSettingsCommand also needs a declaration reachable from here, probably in that same header or a sibling; that still needs a check.

Most of the work in this file is the help text, and it has to say what the new behaviour is. settings takes --json, --save (which keeps a .bak) and --diff, and --diff exits with 3 when the logger differs from the location. That means the exit-status paragraph gains a 3. hwtest needs its constraints spelled out. --passes defaults to 1, and 0 means run until Ctrl-C, which stops only after the running pass finishes. The output is one row per active unit with TX, RX, raw counters, counts and start values. --trace means something slightly different for hwtest: every poll and answer rather than logger frames, so I'm noting that next to the option. While I'm in the help text, I'm also updating clock's line, because it now reports how far the logger is from the PC's clock. The long lines wrap onto continuation lines aligned to the description column.

Edge cases belong to the command code rather than to this dispatch. Those include a missing LOCATION, --hw outside 1..2, --comport outside 1..255, a negative --passes, and a stray positional argument. Each of these returns a usage error, which should keep exit status 2 consistent with the rest of the tool. Units that are present but inactive, or of type 0, must be neither polled nor listed.

Tests should run the real executable against a simulated highway on a pseudo-terminal, with the port mapped through the environment. They should pin the exact table printed after two passes, a clean stderr, and exit 0. They should also cover the JSON form, usage errors, and Ctrl-C with --passes 0.